When a catalog such as FILES.BBS or the description pool is rewritten, the file on disk loses its letter case. This happens when the area or config spells the name differently, for example files.bbs for Files.Bbs. The backup and temporary files also take the config's spelling. The rewritten file, its backup and its temporary should all follow the spelling already on disk.

Today DescribeFile and MergePool build their temporary and backup names from the path text they were given. They then rename the new file onto that same text. MapPath already folds case to find the existing file, so opening and reading work. The final rename, though, creates a file spelled like the config, and the old spelling ends up as the backup. I want the file system to report the path with its last component spelled as on disk. For RealFileSystem that means taking the directory part of the given text up to the last slash or backslash and appending the native leaf from MapPath. When the file does not exist, the text comes back unchanged. The base FileSystem default returns the text as is.

DescribeFile's guards against a catalog that itself ends in .TMP or .BAK need to compare against the resolved name too. A test should check that ExistingName returns the on-disk spelling, keeping the caller's separators, and returns a missing path unchanged. Tests should also check that Describe and MergePool leave Files.Bbs or DescPool.Txt in place with backups such as Files.BAK and DescPool.BAK, and no config-spelled copy.